The test suite has no single recording in which different frames are damaged in different parts of their row: beam data, frame parameters, the normal flag and the defect text. Tests for loading, writing back and merging such files each have to build their own damage, and nothing fixes the notice the operator should read. I want a shared damaged recording with one frame per kind of unreadable part, including a judged frame whose flag is spelled unusually but still reads, plus the exact notice expected for it. Adjacent frames with the same fault should appear as one range.

DamagedRecording already writes broken recordings through its Write path, which takes a Damage kind and damages the file as a whole. It has no way to damage single frames part by part. The loader now tells beams, frame parameters and the defect judgement apart, and its notice names each frame with the part it could not read. So I want one nine-frame recording built with RecordingFixture::Write, then changed row by row with SQL through Execute. Frame 2 gets its FrameData cut in half. Frame 3 gets an empty JSON array and frame 4 an empty object, which gives two frames with the same fault next to each other. Frame 6 loses the second half of strFrameParam. Frame 7 gets a NULL bNormal. Frame 8 gets "false" with a defect text cut to 100 characters.

Frame 5 is the control. It has bNormal 'FALSE' in capitals and a complete judgement, made with SonarDefectParam::SetDefectName(3). It must load as a judged frame and must stay out of the notice. The readers now accept "FALSE" and "0" as well as "false", so this frame checks that. The three defect texts are bound as parameters instead of being written into the SQL. That means Execute has to accept a list of statements plus bindings. I still need to check whether its current signature allows that, since the CFileSNR Execute is moving from an initializer_list to a QVector of bindings.

The expected notice also belongs next to the fixture, so every test compares against the same text. Frames 3 and 4 go on one line as "帧3–4" with an en dash, and the reason given is "只有0个波束，一圈至少有17个". Each line states which part was unreadable and what the operator sees: no beams, no mud values, or shown as normal until the frame is judged again. Tests that use it should check that the notice matches exactly, that frame 5 keeps its judgement, and that writing back or merging leaves the unread columns byte for byte as they were stored.